Some English button captions on the main form read awkwardly or look truncated. "Perf. dielectric" should spell out "Perfect dielectric", and the circular-polarization buttons should read "left-handed" and "right-handed" instead of "left-hand" and "right-hand". The English interface should use the standard physics terms so users recognize them. The Italian captions stay as they are.

FORM1_CONTROLS is a table of ControlSpec entries. Each one pairs an Italian caption with an English one, followed by position and size values. For Command10 the English text is the abbreviation "Perf. dielectric". It is an abbreviation because the Italian "Dielettrico Perf." is abbreviated too. In English, "perf." is ambiguous and reads poorly. Command5 and Command6 use "left-hand" and "right-hand" for circular polarization, but the usual term is "left-handed" and "right-handed" circular polarization. I'm only changing the English string in each pair. Italian captions, control names, kinds and geometry stay identical.

The new strings are longer, and the buttons keep their widths: 1335 for Command10, 1815 for Command5 and Command6, all at height 255. I need to check at runtime that the captions still fit and aren't clipped. That matters most for "Perfect dielectric" in the narrower 1335-wide button. If it clips, I'd rather revisit the wording or the layout than silently overflow. I'll also look for other places that show these labels in English, such as help text, tooltips, or tests that compare caption strings. Any of those should be updated to match. A test should check the English caption for these three control names and that the Italian one is unchanged.